Our IS-04 receivers always advertise the same fixed caps: the L16, L20 and L24 media types and nothing more. They say nothing about the device's sampling rate, and they never refuse a sender they cannot take. Receivers should advertise caps that reflect the device's real sampling frequency, and connections the caps exclude should be refused.

Today BuildReceiver hard-codes caps to media_types L16/L20/L24, and TReceiverContext carries only the device id, interface, followed sender and slot. So nothing about the device's sampling frequency reaches the document. I add a SampleRate field to the context, filled from "fs" of the sync data, with 0 meaning unknown. The caps builder then takes that rate. Keeping it in the context, rather than having BuildReceiver read the store itself, keeps the builder a pure function of its inputs. That makes it easy to test.

Once caps can change, their version should only move when the caps themselves differ. So the comment on BuildReceiver should say the caps' version, like the receiver's, is the store's business. Tests should pin down that an unknown rate (0) still yields caps that admit the media types. They should also check that a known rate constrains the sample rate, and that unchanged caps keep their version across updates.